Painting a Button today does more than draw. The painter resizes the control, sets the cursor and window region and writes layout boxes back, and a guard flag stops the repaint that its own resizing triggers. The wanted outcome: the painter only reads the button's state and draws it. The control applies every change a paint makes. Shape, style, background mode and caption effect become named kinds, but the integer properties keep returning the same values.

Right now `redraw` returns early while `painting_` is set. It raises that flag with a `QScopedValueRollback`, then calls `ButtonPainter(state_, *this).paint()`, handing over the whole control. The comment explains why the flag exists: sizing the control inside a paint resizes the widget, which asks for another paint. So the painter is mixing drawing with mutation, and the flag hides the re-entry. I want `redraw` itself to do the minimum size (375 twips a side, and height equal to width for shapes that don't keep proportions), the hand cursor, the toggle's pressed face and the style borders. Then the painter draws onto the surface and returns a painted face. I store its picture and caption boxes and the region, and set or clear the window region from it. With sizing done in a private step before the paint, the nested `redraw` a resize causes runs at the new size and finds nothing left to change. The recursion ends on its own and `painting_` can go.

The typed fields in `ButtonState` mean the getters must cast back to `std::int32_t`, and the setters must convert. `loadStyleColors` and `loadThemeColors` now read from the state, and persistence needs the new member kinds in its variant. Tests should check the minimum size, squared non-rectangular shapes, that a resize inside `redraw` terminates, a toggle that is on painting pressed, and the region being cleared when the painter returns none.